When a timing check in our tests fails, the failure message does not say plainly how long the operation actually took. The elapsed-time assertions in the POP3 session tests, and the similar ones in the other suites, should report the elapsed time and the limit as readable numbers of milliseconds. Then a slow or hung run can be judged at a glance, without rerunning it under a debugger.

Today each of these tests takes `start` from `std::chrono::steady_clock::now()`. It then passes `now() - start` and a `std::chrono::seconds(...)` bound straight to `EXPECT_LT`. The comparison works, but gtest has to print both sides when it fails. A chrono duration probably has no stream operator that gtest picks up, so the report likely shows an opaque byte dump rather than a time. The `SilentServerFailsTheReadWithALogLine` bound of 3 seconds and the 5-second bounds around the multi-line error and the fast-disconnect read are exactly where I would want to see the real figure. A `.count()` at each site would also work, but it repeats the unit conversion everywhere and is easy to get wrong. So I'll use one shared helper, `testenv::MsSince(start)`, that returns the elapsed milliseconds as a `long long`. Each bound becomes a plain integer: 3000, 5000, and in other suites 10000, 15000 and `10 * 60 * 1000`.

The check itself must not change. Each limit keeps its value, only written in milliseconds, and `start` stays a `steady_clock` time point. The stuck-scanner test compares a lower and an upper bound, so there I keep a single `took` value and compare it against both, rather than reading the clock twice. Every other file with the same pattern (send pass, warning mail, database timeouts) needs the same treatment so the style is uniform. The helper belongs in testenv and should use `steady_clock`.